Several test fixtures built on the shared gfx script fixture each carry their own copy of the same helpers. One wraps fatal-path calls with the log turned on, and another reads the native object behind a script global. These copies drift apart. Each helper should be defined once, in the shared fixture, so every graphics-script test can use it without repeating it.

This component test fixture defines two protected helpers. `Fatal` sets `g_config.create_log` to true and then runs the call, because fatal texts reach standard error only while the log is on. `Native<T>` pushes a global, reads index 0, takes the `ObjectBox` userdata, pops both values and dynamic_casts the box's object. The collision-mask test has its own `Fatal` with the same body. I'm moving both helpers into `GfxScriptTest` itself, not into a second shared base, because every one of these fixtures already derives from it. Their callers then keep working unchanged.

After the move, this file no longer needs `<functional>`, `core/config.h` or `script/lua_bound.h`. The shared fixture header must include them instead. Nothing about how the helpers behave changes, including the null return when the box is missing. The existing tests that use `Fatal` and `Native` should still compile and pass as they are.